The 3D object code uses terse, inconsistent names such as axisType, Obj3d, ComplexObj, ctm, and headers like hdr3d.h and rtObj.h. These make the code hard to read. The names should be descriptive and consistent. The step-state tests need to follow the renamed axis type and keep passing.

This test file checks the animation's step state. After a restart it expects currentAxis() to be axisType::x, and after a pass it expects axisType::y. The project is moving to readable names: the axis enum becomes Axis, Obj3d becomes WireObject, ComplexObj becomes CompoundObject, ctm becomes Matrix, and hdr3d.h becomes Geometry.h. Until this file switches to Axis::x and Axis::y, it probably won't compile, because nothing else here suggests the old name is kept as an alias.

Only the enum's name changes here. The values x and y and every other expectation stay as they are: line, column, selectedSlot, openLoops, penColourIndex and variables. That way the test still proves that a restart keeps only the state that outlives a pass. I still need to check whether this file includes a header that was renamed, such as hdr3d.h, and update that include too. I also need to search the remaining tests, tools and fuzzers for any axisType that is left.